The parser's nesting bound counts an EXISTS subquery as one level, the same as a parenthesis. Planning and running a subquery for each row needs several times the stack of any other level. Deeply nested EXISTS queries that stay within the bound can therefore still exhaust the stack. The bound should reflect what a subquery really costs.

At present `enter_nesting` checks `nesting_depth_ >= max_nesting_` and then adds one. Every rule that nests calls it once, and that includes `parse_exists_subquery`. The depth limit is meant to keep both the parser and the later tree walks from running out of stack. A subquery is far heavier on the stack than a parenthesis or an operator, so one level per subquery understates the real depth by a wide margin. One option is a separate subquery counter. I prefer to let `enter_nesting` take a number of levels, defaulting to 1, and charge EXISTS a fixed weight of 8 levels. Then there is still one bound to reason about, every other call site stays untouched, and `NestingScope` already restores the depth on exit.

The check becomes `nesting_depth_ + levels > max_nesting_`. For one level this behaves exactly like the current test. For eight levels it rejects the input as soon as the whole weight would not fit. The class comment needs updating to explain the weight. The NestingIsBounded test cases for EXISTS should expect the per-level depth to be the subquery weight, so the failure message and its cutoff point are pinned down. The stack-per-level margins elsewhere, such as the sanitizer scale, probably need another look as well.